When the tracks view paints a big area, each row is composed by scanlines and then copied into the image. The painter draws over that row straight away with loop points, outlines, notes and names. All of this runs on the painting thread, so the memory traffic of writing a large frame's pixels adds fully to paint time, even on machines with idle cores. We want the bulk pixel writes to overlap with composing the next rows. The picture must stay pixel-identical, and painting over a row must never happen before its pixels are in place.

Today PaintContent walks the rows from firstRow to lastRow. For a row that qualifies (clips collected, a valid raster, row height at least 4), ComposeRow fills the scanlines and emits them into the raster. Then, in the same call, it uses the painter to draw the loop lines between boxes and calls clips.DrawOver for each clip in m_rowClips. Emitting a row and drawing over it are tightly coupled: the painter touches the image right after the raster writes it, so the raster has to finish its writes synchronously.

The raster side is gaining the ability to hand emitted strips to a writer thread, with Mark, WaitFor and Finish as the synchronisation points. Its contract is that before the painter draws over emitted rows, I wait for a mark taken after emitting them. If I kept ComposeRow as is, I would have to wait immediately after each emit. The writer would then never run alongside composition, and the threading would buy nothing. So the painter work has to move out of ComposeRow and run one row late.

I split it in two. ComposeRow now only composes and emits, and loses its QPainter parameter. FinishRow does the over-drawing: loop lines and DrawOver. In PaintContent I keep one pending row, its mark, and its clip list. After composing row N, I finish row N-1 by waiting on its mark, then record row N as pending. Any row painted the ordinary way, with background, time lines and clips.Draw, first finishes the pending row, so the painter's order of drawing within and across rows stays as it was. After the loop I finish the last pending row and call raster.Finish before the area below the rows is painted. The alternative of composing every row first and over-drawing all at the end would hold every row's clip list and delay the painter needlessly; one row of lookahead is enough to overlap the copy.

Deferring creates two hazards. First, m_rowClips is overwritten by the next CollectRowClips, so the pending row needs its own list. I swap m_rowClips into pendingClips rather than copy it, and FinishRow takes the list as a parameter instead of reading the member. Second, FinishRow recomputes top and bottom from the geometry, because they were locals of ComposeRow. I also wrap its drawing in save and restore with the clip intersected with the row's band. That keeps the over-drawing, now done after the next row is already composed, from spilling onto a neighbour row whose pixels might still be in flight.

The header declarations change to match, and FinishRow takes the raster as const since it only reads it through DrawOver. I should check that DrawOver accepts a const raster reference, and that the raster's destructor waiting on emitted rows covers early exits. The pending mark starts at 0 and pendingRow at -1, so finishPending does nothing before the first composed row.

Tests should pin down that the result is pixel-identical with the fast path on and off, using SetEnabled. That includes mixes of composed and plainly painted rows, a composed row last in the range, loop lines between boxes, and outlines near row boundaries. A large exposed area should be among them so that the threaded writer is actually used.